When printing the circuit diagram to a PDF file fails, the user today gets only a generic "not printed" message. Nobody learns which file could not be written or why, for example a full disk. The earlier file should stay untouched. The user should be told the path and the reason, both when the file cannot be opened before drawing and when it cannot be finished afterwards.

In Schaltschemalauf::Zeichnen, printing runs through m_druck. When m_druck->beenden() fails, the code calls abbrechen() and shows the generic TextNichtGedruckt message. The PDF job now writes through a checked writer that opens the file up front, only completes it after the painter ends, and otherwise discards it. It records the failing target and reason as a Druckdateifehler. So there are two failure points. The file may not open at all, and then the job is probably never created and m_druck stays null. Or the finish step fails.

For the first case I check before DXF_ausgabe. If there is no job and the target is ZielDrucken, I ask drucker().dateifehler() and report it through MeldeDruckdateifehler. If that reports, I return false and skip the drawing work. For the second case, MeldeDruckdateifehler(m_druck->dateifehler()) gets first say. The generic message stays as the fallback when there is no file error, such as a real printer failing. A test should make each write step fail, with ENOSPC for example. It should check that the message names the file and that the old file is kept.